The element stream runs every byte it reads through a separate scanner that counts the attributes of each start tag before the parser sees them, just to enforce MaxAttributesPerElement. Every document pays for a second pass, even when no tag comes close to the bound. Matching each opened element against the path also compares names as strings. I want reading to be cheaper on ordinary input. MaxAttributesPerElement must still be enforced, with an exact count per element. A start tag with a huge run of attributes must still be refused before the parser's duplicate check gets expensive.

Right now `Feed` reads a chunk and hands it to `scanner.Scan`. That scanner keeps its state across chunks and counts `=` inside start tags. When a tag goes past the bound, it returns where that tag began. `Feed` then cuts `pending` short and sets `refuseAfterPending` and `tagInChunk`. Once the shortened chunk has been given to the parser, it calls `Exceed`, with a line from `LineAfterInput` (which counts the newlines the parser still holds) when the tag began in the chunk, and with `Line()` otherwise. The check is only approximate, and it walks the whole document a second time. It exists only for the rare pathological tag.

That danger is specific. The parser holds a start tag whole until its `>` arrives, and its duplicate-attribute check is quadratic in the number of attributes. For ordinary documents the exact count is already available for free: `OnStart` receives `attributes`. So I compare that against `maxAttributesPerElement` there and call `Exceed` before anything is built. The remaining case is a tag still growing inside the parser's unparsed input. For that I look at what the parser holds after each piece, in a new `CheckHeld`. If it holds less than a threshold, I reset and do nothing. Once it holds at least the threshold, I scan it with a fresh `TagScanner`, but only each time the held amount has doubled since the last scan. The doubling keeps the total scanning linear in the input. Ordinary input never reaches the threshold, so it is never scanned at all. The parser's quadratic check then never sees more than about a piece's worth of attributes beyond what the scan has already allowed.

`TagScanner` therefore no longer needs to remember where a tag began or to hand back a position. It becomes a yes/no `Beyond` over one piece of text, and `tagStart_` goes away. A fresh scanner starts in text state at `input->cur`. That is probably a token boundary, but I want to confirm that the parser's held input cannot start inside a comment or a quoted value. `max <= 0` still disables the check. One thing changes: this refusal now reports the parser's current line rather than a computed line where the tag begins, so `LineAfterInput` goes too. I should also check whether the `attributes` count in `OnStart` includes namespace declarations. The scanner counts every `=`, so the two paths may probably differ on `xmlns` attributes.

While working on per-element cost, I also want `Matches` to stop comparing strings. The parser keeps one copy of each name in its dictionary. If I intern the path's names in `ctxt->dict` at construction, `Open` can hold the `const xmlChar*` and comparisons become pointer equality. That relies on the parser using its dictionary for element names, which it should with the options set, but I'll verify it. A failed `xmlDictLookup` throws `OutOfMemory`.

Alongside this, `ElementReader::Next` takes back an object that nothing else holds and reads into it again. That belongs to the same effort to cut work per element, but it doesn't touch this code.

Tests should cover these points. An element with exactly the maximum number of attributes is read. One with a single attribute more is refused with `MaxAttributesPerElement`, in both a small document and a start tag spanning many pieces. The large tag must be refused before it closes. A document with a huge but harmless text run is accepted. A zero bound accepts anything. Path matching keeps working, both anchored and unanchored, including when names repeat at different depths.